When the MQTT remote connects, or answers a command, or publishes its state, it ignores whether the messaging library actually accepted each subscription or message. If one is refused, nothing is logged, and the wall can look online while commands or state never move. The same goes for setting the login or the last-will message at startup. I want each such refusal reported as a control warning with the broker, the topic and the library's reason. It should be told once, and again only after a send has gone through in between, so a dead link does not flood the log.

Today MqttClient::publish and subscribe return a bool that MqttRemote throws away. In connected() it subscribes to the cmd, all and group topics and publishes "online". runCommand publishes the reply, and publishState publishes the retained state. None of these calls looks at the result. In MqttClient::start, only mosquitto_tls_set's return code is checked. The results of mosquitto_username_pw_set and mosquitto_will_set_v5 are dropped, so a bad login or will is never reported and the client goes on to connect anyway. The cause is plain: the reason exists in libmosquitto's return code, and the wrapper reduces it to a bool or discards it.

I will have publish and subscribe return a QString: empty on success, otherwise errorText(rc), or "not set up" when there is no handle. That carries the library's word up to the caller, which a bool cannot do. In start I will chain the return codes so the first failure returns errorText, just as the TLS failure already does. In MqttRemote a single helper, sent(failure, topic), handles every result. It warns on lcControl with logText(topic) and brokerText(), and keeps a m_sendFailureTold flag. Any success clears the flag, so the warning comes once per run of failures. I prefer this to a warning at every call site, which would repeat during a broken connection. I also prefer it to reusing m_toldFault, because that flag is tied to connection faults and not to individual sends. The subscribe loop can become a single loop over cmd, all and the groups.

The edge case is a burst of failures, for example while publishState keeps running or while the subscriptions fail one after another on connect. Only the first should be logged, and the next one logged is the first failure after a success. The warning text must hold only the topic, the broker and the library's reason, never the payload or the password.

The tests currently install their own Warnings message handler, which is GUI-thread only and catches warnings from every category. I will replace it with LinkTest::LinkLog, which guards its lines with a mutex, and extend LinkLog::texts with a category argument. Its default stays "lumora.link", so existing callers are unchanged. The MQTT tests then read only "lumora.control" warnings. The login test should still see exactly one "MQTT: the broker" line and no "wrong" password text. The unreachable-broker test should still see its reason told exactly once. A send-failure test would pin down the single warning per run of failures.